Two things go wrong when the archiving tool runs in a terminal. When the window is narrower than the progress line, the line wraps. Each update then leaves a new row behind instead of rewriting the same one. Also, `--password -` reads the password from standard input with echo on, so the password shows on screen as it is typed.

The progress line should always fit on one row, even after the window is resized. It should give up the less important details first. A password typed at the console should not be echoed, and a prompt should say what is expected. Piped input must keep working as it does now.

Right now `ProgressLine` holds an error stream and a `shown` flag. Each `Show` writes a carriage return, then the full text from `form::ProgressLine`, then enough blanks to cover the previous, wider text. `Clear` blanks out the width it remembers. A carriage return only goes back to the start of the current screen row. So once the text is longer than the terminal is wide, it spills onto a second row, and the next update starts on that second row. The first row stays behind, and the log grows instead of being rewritten. Nothing in the class knows how wide the terminal is. The fix has to start by getting that width into the tool.

I'll put the width on `ToolConsole` as a `columns` callback, which returns 0 when it is unknown, and have `main` pass in the platform's `ErrorColumns`. I'll read it on every `Show`, not once at startup, so that resizing the window mid-run is handled. With that in place, `ProgressLine` can hold the whole console instead of a stream and a bool. The default `RunUpdTool` overload builds a console without the callback, so it keeps today's unfitted behaviour.

I could simply cut the existing line at the terminal width, but that would often keep the phase name while losing the percentage, which is the part that matters most. Instead I'll build the line from its parts and drop them in rounds until it fits. The order of parts on the line stays the same. Elapsed time goes first, then output size, then time left, and then the phase label. The percentage is never dropped. If there is no percentage and the phase has also been dropped, the candidate line is empty, so I stop and keep the last line that was not empty. Only if even that is too wide do I cut it with a UTF-8-aware `FirstCharacters`. `Width` moves out of the class so both helpers can share it. I'll make the fit test strictly `Width(line) < columns`, which leaves the last column free. Some terminals wrap as soon as a character lands in the final column.

The blanks need the same care. After the window narrows, the remembered `width_` may be wider than the terminal, and padding out to it would itself wrap. So both `Show` and `Clear` limit the padding to `columns - 1` when the width is known. When the width is 0 (unknown), nothing is fitted and the full width is used. With a single column, the cut produces an empty line, which is acceptable.

For the password, `Password` now takes the console. A password file still comes first, then a literal password, and `-` still means read it. If the console offers `readHidden`, the tool prompts with `text::kToolPasswordPrompt` and takes the first line of the answer. Otherwise it reads the first line of `*console.in` as before. `main` sets `readHidden` only when `InputIsTerminal()`, so piped passwords are unaffected. The prompt text, and probably `kTimeLeftShort`, need entries in the texts. `ToolConsole` needs the two new function members, and the form helpers `ViewOf`, `ClockText`, `TimeLeft` and `SizeText` need their headers included.

`FittedProgressLine` will live outside the anonymous namespace so tests can call it directly. The tests should check that a column count of 0 returns the full line, and that each narrower width drops parts in the stated order. They should check that the percentage survives until the final cut, and that the result is always narrower than the column count, with multibyte text counted in characters. A console with a stub `readHidden` should get its value through `-`, and without it, piped input should still be read.